When a DXF file ends partway through a point in the ENTITIES section, the point scan and the rewrite quietly drop that point and carry on as if the file were complete. A cut-short drawing should instead stop with error 62, "Input past end of file". This should happen whether the file ends right after a point's group code or after its x value, and when a rewrite reaches a matched point whose y line is missing. The tests should also show that coordinates inside a BLOCKS section are not picked up as points.

Today `ScanDxfPoints` walks the code/value pairs only while `i + 1 < lines.size()`. A trailing lone code line is never looked at. When a 10 or 11 point code appears in ENTITIES with fewer than four lines left, the check `i + 3 >= lines.size()` just breaks out of the loop. `RewriteDxf` is the same: a matched point with `n + 2 > count` fails its condition and is copied unchanged. So a truncated file looks like a valid, slightly smaller drawing, and the user is never told. I'll decide whether the pair is a point before the pair bounds check. If the file ends inside a point, I'll raise `VbError(kErrInputPastEnd, ...)`. Only after that does a lone non-point trailing line end the scan quietly. ELLIPSE, MTEXT, XLINE and RAY direction vectors on code 11 are not points, so they must not trigger the error. In `RewriteDxf`, a matched point with no room for its y now throws instead of being passed over. I'll update the header comments for both functions to name error 62.

For the tests, I'll build truncated copies of `kDxf` with `DxfLines` and catch `VbError` to compare its number. The scan gets two cuts. One is at `" 10\r\n100.5"` plus three, which leaves the code with no value. The other is right after `100.5`, which leaves the x value with no y code. The rewrite gets a cut after `100.5`, with one converted point aimed at `points[0].xLine`. All three should report 62.

I also add a BLOCKS section to the fixture, holding a BLOCK with its own 10/20 base point and a LINE inside. Those coordinates lie outside ENTITIES and must stay unscanned. This matters here because the rewrite cut relies on `points[0]` still being the LINE at 100.5. The existing expectations on point lines and rewrites should probably still hold, but I need to recheck them against the longer fixture, because the line numbers shift.